The destination line in the outputs panel says a recording is running, but not where it is being written. A user has to dig through folders to find the file. The line's tooltip should show the recording's file path as OBS received it, in the platform's native separator style.

Today refreshDestLine sets the label's tooltip to plainToolTip(line.text) and nothing more. Elsewhere the recording output now reserves its path up front and keeps it in record.file. The status snapshot, and the kept status after the output ends, carry it as DestStatus::file. So the panel can show the path without asking the engine again. It is enough to append it to the existing tooltip, on a new line after the status text. When status.file is empty, as for streams or before a path is reserved, the tooltip stays exactly as it is now.

The engine stores the path with forward slashes; the same path goes to OBS through QDir::toNativeSeparators. I apply that same conversion here so the tooltip matches what the user sees in Explorer, which means adding the QDir include. plainToolTip should still handle the newline properly; that is worth a check. A test should check that the tooltip includes the native-separator path only when a file is set.